Envelopes that reach the desktop's relay inbox but do not open stay there, because the relay event parser hands back only envelopes and not the inbox key each one is stored under, and that key need not match the envelope's id. The listener needs each envelope together with its key so it can clear whatever it finds from where it actually lies, including junk that would otherwise pile up.

Today RTDBEventParser::parseEnvelopes takes an event type and the event's JSON and yields the envelopes, which the existing test checks by id. Nothing ties an envelope back to the inbox key it came from, so the listening loop, which now wants to batch-delete keys of envelopes that fail to open, has no way to name them. Reusing the id as the key would be wrong, since a sender can write an envelope under any key. So I want a visitEnvelopes entry point that calls back with the key and the parsed WireEnvelope, and returns whether the event parsed at all. A callback avoids building a second list and lets the caller decide what to keep.

The key has to come from the event's path and shape. For a put at the root the data is an object, and each member that is an envelope gets its member name, in document order; members that are not envelopes, such as a plain number, are skipped. For a path of one segment like /k9 the key is that segment. For anything deeper, or a path that does not start with a slash, I cannot tell which inbox key holds it, so the key is empty and the caller must not try to remove by it. A null data (a deletion) visits nothing but still counts as parsed, while truncated JSON returns false. The tests should pin down each of these rows, comparing key=id strings, and compare what was visited only when parsing succeeds.